The JPEG redaction source has drifted from the project's formatting style. Hand-wrapped calls and conditions break at different points than the formatter would choose, one-line function bodies and one-line if/else chains appear where the style wants them expanded, and one trailing comment is out of alignment. Running the formatter over the file therefore produces changes, which clutters later reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour. The neighbouring image sources and their tests should get the same treatment.

The file parses a JPEG's markers, works out which 8x8 blocks each quad meets, and rebuilds the stream before handing it to tjTransform. The logic is fine. The problem is its layout, which is not what the formatter produces. be16 and is_rst sit on one line each, and transform_code packs each branch of its if/else-if/else chain onto the same line as its condition. Several long calls and conditions are wrapped early, or at different points than the formatter picks: the sampling check in read_frame, the missing-table fail call in read_markers, the std::lower_bound call in fill_blocks, the image_cover call, the Adobe marker array and the tjTransform call. In JpegComponent the comment after `int h, v;` is one space short of lining up with the comment on the next line.

The configuration probably forbids short functions and short if statements on a single line, and it fills each line up to the column limit before wrapping, so the early hand breaks get joined back together. I want the file to be exactly what the formatter emits, so that a format check passes and later diffs show only real edits.

I could fix just the spots a reviewer would notice, or fence the Adobe array with format-off comments so its bytes keep a hand-made layout. Both options leave the file at odds with the tool, and the next run would fight them. I'd rather accept whatever the formatter produces, including the column-aligned grid it makes of the Adobe array. That grid is less readable as a sequence, but it stays stable.

The main edge case is the Adobe array, because reflowing a byte table must not reorder or drop anything. It has to stay these 16 bytes in this order: 0xff, 0xee, 0, 14, then 'A','d','o','b','e', 0, 100, four zeros, and the transform code cast to uint8_t. The reflowed read_frame condition must still reject h or v outside 1..4 and a table above 3. transform_code's branches must keep the same precedence: the Adobe value first, then /ColorTransform, then the component count. tjTransform must still get TJFLAG_STOPONWARNING. All of these only move between lines, and none of their tokens change.

The same formatter pass belongs on the neighbouring files too, so the codebase is consistent in one step. In the geometry and sample code, that means the hull sort lambda, clip's if/else, is_png_predictor, the unpredict call and the image_cover row bound get reshaped. In the header, trailing comments that are too long become comments on their own line above the field. There, for ImageEdit::decode_parms_dropped, I want the comment to say why the JPEG case needs no /DecodeParms: the JPEG states its own colour transform. The header's description of JPEG redaction can also spell out its present behaviour. It leaves out APPn and COM segments, treats warnings and lossless, hierarchical or 12-bit JPEGs as kDamaged, and treats Flate data that must decode past 1 GiB as kDamaged. The test file's long calls and the CMYK table entry get rewrapped as well.

No new test is needed for a change that is only layout. The existing image tests should pass unchanged, which confirms that behaviour did not change. The useful guard is the formatter run in check mode over these files, which should report nothing. A compiled-output comparison would be a stronger confirmation if one is cheap to run.